For the depreciation-amount questions (type 2), the wrong choices come from a grab-bag of formula slips, such as the salvage value subtracted twice, half the salvage value, or the rate rounded or cut to a whole percent. These give amounts no neighbouring problem would, so the correct answer can stand out from the rest. Each wrong choice should instead be the answer to a nearby problem about the same asset: another life from the table, with or without the salvage value. Its name should match how the rate question names the slip, so the choices and their explanations stay consistent across the lesson.

Today `NamedAmount` handles type 2 by building a map of fourteen named slips on every call and returning the matching amount, or 0 for an unknown name. Most of those slips are arithmetic accidents. "The rate of the next shorter life in the table" and "the rate of the next longer life in the table" are the only ones that read as a neighbouring problem. Since the amount question is moving to distractors drawn from other table lives, this function has to give the amount for each of the new names. Names it does not know must still come out as 0.

I'll loop over the table lives 5, 6, 8, 10, 15 and 20 in a static array and skip the asset's own life. For each other life I build the slip name the rate question uses, in a fixed order. If the other life is half this one, the name is "the rate doubled (the declining-balance rate)". If it is twice this one, the name is "the rate halved". Otherwise it is the next longer or next shorter table life, and failing all those, "100% divided by N years, not the life". The order matters: for a life of 10, the value 5 has to read as doubled, while the next shorter life comes from `TableLife(s.life, -1)`. Each slip gives three variants:
- the rate alone, (C − S)/O;
- the rate with the salvage value not subtracted, C/O;
- the book value after one year, C − C/O, only when S is 0.

At the asset's own life I keep "the salvage value not subtracted" and add the book value after one year for zero salvage. With a salvage value, the book-value names return 0 so they can't be matched. Because the name lookup now happens inside the loop, I drop the map for type 2, and the types below it are untouched.

The check entries for these lessons probably need their flag turned on as well. A test should run every table life with zero and non-zero salvage. It should confirm that each name the lesson can produce maps to the expected amount, that the doubled and halved names win over the neighbour names, and that the book-value names are never matched when there is a salvage value.